The browser build of the game has three gaps. First, a save or changed setting can be lost when the tab is closed right after it happens, because the write may not yet have reached the browser's storage. Second, when a second tab takes over the game, the first tab keeps running and competes with it. It should simply stop and wait. Third, the page's touch controls do not know when the settings (F1) or library (F2) screen is open, so they keep pressing the game's keys instead of that screen's. All three matter for anyone who plays in a browser, especially on a touch device.

Today the web platform's Idle only sleeps for the requested milliseconds. Present just forwards to the desktop relay, counts presents and hands the frame to the page. The page already keeps the system folder in browser storage, but nothing on the C++ side waits for a pending write to land. Nothing pauses the main loop when another tab has claimed the game, and the page never hears about screen changes. The page object (Module.hopscapePage) is what tracks storage, the tab handoff and the touch controls. So I add small JS bridges for each: a check for unkept writes plus an async keep, a standing-still query, and a way to report which screens are open.

For persistence I flush in Present. Present comes after the pass's writes, so a save or setting is stored before its picture shows. I check unkept first so that most frames don't pay for an async round trip. For the other tab, I make Idle loop on emscripten_sleep with a 250 ms poll for as long as the page says to stand still. That holds the game for good without needing new exit paths in the program. For screens, I add a free function TellPageScreens declared beside MakeWebPlatform. The web main's observer, which I rename from SettingsKeeper to PageObserver since it now does more than keep settings, compares a two-bit mask of Comfort.ScreenOpen and Library.ScreenOpen after each pass. It calls the page only when that mask changes, and it starts at zero to match the page's assumed closed state.

Edge cases I want covered: settings still get written only on change, and both screens can be open at once. Tests should pin down three things. A write made in a pass is kept before that pass's present. A tab told to stand still stops presenting. The page is told exactly once per open or close of each screen.